On the desktop, a program's picture window behaves badly. When a picture is bigger than the screen, or the user drags the window to another size, the view does not show the whole picture scaled to fit, and clicks should still arrive in picture pixels. There is also no application menu of our own for quitting or running the program again. Closing the last window leaves the program running with nothing on screen, and a window cannot be minimised. The desktop version should behave the way users of desktops without a global menu bar expect.

Today the platform layer treats a view's frame as fixed pixels. `viewframe` is documented as "within its window's content, y downward", and `viewsetframeorigin` states no convention at all. The only link to scaling is a `quickupdate` handler in `Handlers`, which tells the view to draw 1:1 instead of scaled. `ToolkitWindow::closeEvent` always ignores the close and, unless the `windowshouldclose` handler refuses, hides the window, so nothing ever ends the application when the user closes its last window. The menu layer can append menus and tagged items that go to the menu handler. It cannot put a menu at the front of the bar, give an item its own action, or disable an item.

I want the view frame to stay in picture pixels within the window's logical content. The window keeps a logical size apart from its real one, and the view shows the whole picture scaled to whatever space it actually has. Clicks are mapped back to picture pixels. With scaling always on, `quickupdate` has no job left, so I drop it and check its users. I also want one frame convention stated for both the setter and the getter: y upward from the bottom of the content. The old comment said y downward, so I need to look at every caller of `viewframe` and `viewsetframeorigin`. A more local fix, scaling only inside the paint path, would still report clicks and frames in screen pixels and push the mapping onto every program.

Closing a window keeps hiding it, so the program can show it again. After that, if no toolkit window is shown, the application quits. For this, `shownwindowcount` counts shown windows and deliberately includes minimised ones, so minimising the last window does not count as closing it. Minimising needs its own call and a query for tests. The application menu goes at the front of the bar, hence `mainmenuprepend`. Its items run their own command on the main thread instead of going to the menu handler, and items can be disabled so that neither the item nor its key does anything. A single lower-case key equivalent becomes Ctrl+Shift+letter, because plain Control+letter belongs to the line editor.

Tests should pin down several things. After the user resizes a window, or a 1280 × 800 picture does not fit, thin white rows near the bottom and the last column still appear, smoothed, in the grabbed view. The menu bar keeps its height while the content scales. Clicks arrive in picture pixels. The application menu's items can be found by title and run. Closing the last shown window makes the desktop run loop return, while a minimised window keeps it alive.